The table-driven terminal-prompt test in the CLI suite has become hard to read. Almost every row wraps over two or three lines because each one spells out the enumeration name in full. Each row also carries its own file name, but only one row ever checks a file other than "out". I want the table compact, about one line per case, so it is easy to scan and extend. It should still cover the same behaviour: the exit codes, the prompt counts, the terminal messages, echo being restored, standard output, the written files and private permissions.

AsksOnTheTerminalWithoutEcho runs a list of rows. Each row sets the terminal mode, the arguments, the typed input, the expected exit code and prompt count, a fragment of the terminal message, and which data goes to standard input and output. Each row also names a file and says what that file holds afterwards. Nearly every row passes "out" as that file. Only the row that locks report.txt and b.txt names "b_locked.txt", and it needs an extra Data value, LockedB, just to compare against transformed("bravo", "tango"). That single case is why every row carries a file column and why the data table has an entry used only once. Writing Terminal::Whole and Terminal::PromptOnly in full pushes most rows past the line limit.

My plan has four parts. I put `using enum Terminal` at the top of the test so rows can say Whole and PromptOnly. I drop the file column and the LockedB entry, and every row then checks "out". I pull the b_locked.txt check out into one assertion after the loop. That check compares the file directly with transformed("bravo", "tango"), with no indirection through the data table. I could instead keep a per-row file name and only shorten the enum spelling. But that leaves a column that varies in one place only, and the table stays wide. Checking b_locked.txt once after the loop is enough, because only the b.txt row creates it, and later rows write only "out" or standard output.

This changes what the b.txt row asserts. It now expects "out" to be Missing, so it also checks that locking two files does not create "out". That is a small gain, not a loss. The other rows already expect Missing for "out" after an earlier row wrote Locked there, so the same reset between rows has to hold here too. Probably the loop or the fixture clears "out" per row, and I still need to confirm that. The final permission check on "out" still relies on the last row being the pipe case, "lock - -o out". That row keeps its place at the end, so the trailing comment stays true.

I also fold the assertions in pairs to keep the body short. The message check and the echo check share one EXPECT_TRUE. The standard-output check and the file check share another. A failure then no longer tells me which half broke. SCOPED_TRACE still names the row, and both halves are cheap to inspect by hand, so I accept that. The mismatch row's message fragment becomes "not match" to shorten the row, which still takes two lines. It is still a substring test, so it still passes as long as the real message contains "not match". I should check that the actual wording does.

The test must still pin down the same behaviour. Confirmed passwords lock to "out". A mismatched or empty entry exits with 4 and writes nothing. Ctrl-C exits with -1 after one prompt and restores echo. Piped unlock writes the source to standard output. The multi-file lock produces b_locked.txt with the expected contents. A file made from a pipe stays private. No other file should need to change.